Importing a media file into a session shows a modal "Importing Media..." overlay, but it gives no sense of how far along the import is and offers no way to stop it. A long file leaves the user waiting blind. The overlay should show how much of the file has been read, and the user should be able to cancel. A cancelled import should add no track, leave no converted file in the session folder, and raise no result message.

Today the import view controller presents the modal progress view, builds a KRTrackImport::Target from the shared model, and runs the work on a global queue. The target carries nothing that would let the import report its progress or learn that the user has given up. The overlay can only appear and disappear. I want a small shared object, WorkProgress, that both sides can hold. The importer writes a fraction to it as it reads the file and checks a cancel flag on it. The overlay polls the fraction and sets the flag when Cancel or Escape is pressed. I attach it to the target as a shared_ptr so the background work and the UI never have to reach into each other. Passing callbacks through importFile is the other option, but I think a shared object is the cleaner way to connect them.

On the core side, importFile has to report how much it has read and check for cancellation while it reads. When cancelled, it must delete any partial session file, add no track, and mark the result as cancelled. KRTrackImport::describe must return empty text for a cancelled result so no alert appears. The view controller creates the WorkProgress, stores it in the target, and passes its fraction and cancel to trackProgress on the progress view.

The test should pin down two things. First, a normal import of a short WAV adds one track, and the fraction ends above 0.9, since the last read may not land exactly on 1. Second, an import that is already cancelled before it starts comes back cancelled, adds nothing, and describes nothing. The earlier import's track and its one file must still be the only ones in the session.